Showing a page of a browse should cost the same number of file operations whether the file holds a few records or very many. Reset, End and Locate must not scale with the file size, because that would make browsing large files slow. We need a test that guards this.

The browse exposes a BrowseStats counter with set, next, previous, reset and position. That lets me check the cost of showing a page directly, rather than timing it. The SmallFile fixture probably already holds a second, larger file in big_ next to file_. So I can open a Browse on each with ByCode, run the same sequence on both (Reset, then End, then Locate("7")), and require every counter to be equal. If any verb scanned from the start of the file or counted records, the large file would show more next or previous calls. Comparing the two files, rather than pinning fixed counts, keeps the test from breaking whenever the page logic is tuned.

One edge case: Locate("7") has to land on a valid record in both files. Otherwise the verbs could take different paths for reasons that have nothing to do with size. I should check that both fixtures contain a code 7, or at least act the same way when they look for it. The test belongs in the browse suite next to the other SmallFile tests. If the counters differ, the fix goes in the browse code, not in the test.